The VRX90S front-panel form draws its LED panels and link pictures but shows nothing live from the device. Its Timer1 ticks every 5 seconds and does nothing. Nothing fetches the front panel LED status octets. Wanted: when the panel is created it reads the device's label once and keeps the power, console, port and combo LEDs updated by polling. Errors should appear in the main window's status bar. Closing the panel should stop polling cleanly.

Today the form only builds its widgets: the LED panels with their triangular outlines, the artwork, and Timer1 set to a 5000 ms interval with nothing connected to it. The destructor is defaulted and there is no lifecycle hook beyond construction. So the panel is a static picture. The header needs the pieces the main window will call. These are a status-panel setter (errors go to its first status panel) and FormCreate, FormClose and Timer1Timer. It also needs the LED OID as a public constant so the implementation's descriptor table can name it.

I'll keep two bindings in unique_ptr members, forward-declared so the header stays light. One is a synchronous edits binding for the label reads. The other is an asynchronous LED binding that maps byte offsets of the octet string onto each panel. A single binding for both might look simpler, but their modes differ: a blocking get for the label, and polling for the LEDs. The LED binding must be idle before it is freed, so release goes through a dedicated helper that both FormClose and the destructor call. The destructor should also deactivate the label request. Errors thrown as NmException are caught and shown, and a null status panel is tolerated. Tests should run against the simulator. They should check that creating the panel populates the LEDs and that closing leaves no pending request.